Three real-server test files each carry their own copy of a small wrapper that runs a test against either vsftpd or pyftpdlib. The copies have drifted apart, for example in whether they check that the server is installed and in whether they can report its log. I want one shared wrapper in the test helpers so every real-server test behaves the same way.

Today the transfer test, the queue test and the CLI sync test each define their own way to pick between vsftpd_server and pyftpdlib_server. The transfer and queue copies each have an enum and a struct with a public `ok` field. The transfer copy also has its own availability check. Only the queue copy skips construction when the server is not installed. The CLI copy, server_under_test, puts the two pointers, a remote_root and an own_files helper in one struct. Its ok() dereferences py when vs is null, so it would crash on an empty wrapper.

I will declare server_kind, server_available and real_server in the helper header and define them in the helper source. The constructor returns early when the server is not installed. ok() and log() therefore have to cope with both pointers being null; the other accessors can assume ok(). I will make ok a method rather than a field so it always asks the live server. The CLI-only extras become free functions in that test, and each caller switches to ok(). A test should check that ok() is false, without crashing, when the server is missing.